Text that the ANSI code page cannot hold is refused only by the line-edit validator, which names the offending character. The node dialogs and new-node captions also need that check, with a message that names the same character, so unencodable names never get stored.

Right now the validator encodes the whole input with text::toAnsi. When that fails, a private helper, firstUnencodable, walks the text and encodes one character at a time, keeping a high surrogate together with its partner, and returns the first piece that fails. Other places need the same answer: the node dialog checks for the name and the scale and FTP boxes, and the caption proposed for a new node. So I am moving the helper into the text module beside toAnsi as a single call. It encodes the whole text once, so text that fits costs one pass, and an empty result means the text fits. The validator then no longer needs its own encodable flag.

There is one edge case. The whole text may fail to encode while every single piece encodes on its own. The old helper returned empty in that case, and the refusal message ended with nothing after it. Now I return the whole text, so a non-empty result always means "refuse". A high surrogate at the very end is tried alone. Tests should pin down these cases: empty text and encodable text give empty; a character outside the code page comes back alone; the first of two such characters wins; a character outside the BMP comes back as both surrogate units.